On Windows, a save that is killed before its final rename leaves a "NAME.xxxxxxxx.tmp" file beside the document, and these pile up because nothing ever removes them. Also, when another program holds the file open without allowing it to be deleted, the save writes the whole copy first and then fails with a bare "access denied". The user should instead be told that another program has the file open, before any work is done. Leftovers from killed saves of the same file should be cleared on the next save. The Windows and POSIX writers should also report failures the same way, with the same messages.

Today the Windows writer makes a temporary beside the target from the target's name, a dot, eight random letters from a-z0-9 and ".tmp". It writes the temporary, then replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. If that rename fails, it deletes the temporary. Only ERROR_SHARING_VIOLATION becomes "Another program has the file open." Every other error, including ERROR_ACCESS_DENIED, is passed through raw. Each failure also carries a posix_error made by PosixErrorOf, a loose mapping onto errno values.

The in-use case goes wrong because a program that opens the target without FILE_SHARE_DELETE makes the replacing rename fail with access denied, not a sharing violation. So the user gets a misleading error, and only after the full write. I will probe for this up front. I open the target with DELETE access, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. If that open fails with ERROR_SHARING_VIOLATION, someone is in the way and I return ERROR_SHARING_VIOLATION with the in-use reason before writing anything. The probe is only a snapshot, since a program can open the file between the probe and the rename. So when the rename fails with ERROR_ACCESS_DENIED, I probe again, and report in-use only if the probe confirms it. A real permission denial is still reported as itself, not disguised as a sharing problem.

For leftovers, I list the folder with the pattern name + ".*" + ".tmp". That wildcard is looser than what we generate, so each entry must also match the exact form: the name, a dot, exactly eight letters from the same alphabet, then ".tmp". I skip directories and reparse points. The hard part is not deleting the temporary of a save that is running right now, possibly in another process. I delete only files last written before this process started, taken from GetProcessTimes. Any save running now writes its file after creating it, so its write time is later than our start. A target path with no slash is skipped rather than guessed at. Delete failures are ignored, because a cleanup miss must not fail the save. To keep the matcher and the name generator in agreement, the letter set, the count of eight and the ".tmp" ending become shared constants. TemporaryName uses them, and its modulus is derived from the array size instead of a hard-coded 36.

Why not map errors to errno more carefully instead? The POSIX writer is dropping posix_error as well. It keeps only the Windows-style error, through ErrorFromErrno, plus a reason. Keeping a lossy table on one side only would be odd. So PosixErrorOf and the field go, and so does the test expectation on it. Any caller that printed strerror of posix_error still needs a look. The reason strings move to shared constants (read-only, not a regular file, in use, no file name given), so both platforms show identical text.

The POSIX side gains a test seed for its random names. The Windows writer seeds from the tick count and process id, so it gets an empty SeedTemporaryNames that lets shared tests call it on both platforms.

A test should create, beside "boss.cpf", several look-alikes backdated by an hour. Two valid names must be removed. A valid name with a fresh write time must be kept, since it may belong to a running save. Names for another file, names with seven letters, and names with a character outside the alphabet must also be kept. The target must end up holding the new bytes. Holding the file open without delete sharing should yield the in-use reason, with no temporary left behind.